Undo can empty a loop that was an overdub or other change of an earlier version when that earlier version has already been written over. The loop vanishes instead of keeping the change. Undo should refuse in that case and keep the loop, and undo-all should stop there too.

Today undoLoop pops the head chunk whether or not it has a predecessor. It passes the playback position back only when prev exists. So a chunk made by startVersion or overdubInPlace, whose source chunk is no longer in the list, gets popped like a fresh recording, and the loop ends up empty. Nothing records whether a chunk began as a change of an earlier version. srcloop alone can't show it reliably, and overdubInPlace reuses the same chunk anyway. So I mark it explicitly: both startVersion and overdubInPlace set fromLoop to 1. Undo can then refuse, through qmRefuse and a false return, when the head has no prev and fromLoop is set.

Recordings and delay-line chunks must leave fromLoop at 0. Chunk creation elsewhere, probably pushNewLoopChunk, still needs a look to confirm it zeroes the field. undoAllLoops loops over undoLoop and stops at the first refusal without clearing. A test should overdub, drop the earlier version, then check that undo returns false, counts a refusal and leaves the head in place. It should also check that a plain recording still undoes to empty.